When an archive answer carries STANDARD_ATTRS and STANDARD_VALS lists of different sizes, the standard attributes are silently dropped, and only a debug trace records it. Attaching an archive should instead surface a user-visible warning, so users know their standard attributes were not applied.

Today SetArchivePropertiesFromZRBObject compares the sizes of the standard attribute names and values. When they match, it copies the matching entries onto file properties. When they differ, it only logs through ZRB_DEBUG and moves on, so the caller has no way to learn that anything was skipped. I keep the skip itself, because applying mismatched lists would pair the wrong values with names. I only make it reportable. I give the function an optional pointer to a CADListValCADUnicodeString and append ZRBAfx::BuildMessage("ZRBAfx", "WrongListSize") in the else branch, guarded by a null check.

I chose a pointer that defaults to nullptr in the header, rather than a required reference or a changed return value. That way existing callers keep compiling and behaving as before, and the int return keeps its current meaning. The header needs CADListVal.h, and the comment should mention the new warning. ZRBAttachArchiveCmd::Work passes &GetWarnings(). Other callers should probably be checked to see whether they want the warning too. A test should check that unequal lists add exactly one WrongListSize warning and apply no standard attributes. It should also check that equal lists add no warning, and that a null pointer causes no crash.